The panel can draw a timeline with one lane per device, but only live, from its own `/api/timeline`. After a run, the trace file the panel wrote with `--trace` should give the same picture through `marlinctl trace-report <trace.jsonl> -o <report.html>`. When two amplifiers switch at once, each device should get its own named lane holding only its own procedures, nested as its driver ran them, with nothing drawn as ended by an error. The command should also print a short summary line with the lane and error counts. Without this, a concurrent run can only be examined while the panel is still running.

The panel test starts a panel with two LAN devices, AMP1 and AMP2, and writes a trace file. It switches both at once to different bands and then reads `/api/timeline` once. It parses the SVG and, for each device, checks four things: its lane is named, its sent commands contain only its own `RF:BAND:PATH` value, its failed list is empty, and exactly one `clsIAmpRemote_SetState` bar sits on row 0 with every `WaitForComplete` bar on a deeper row. After that it stops the panel with SIGTERM. The trace file is written but nothing ever reads it back, so nothing tests whether the offline report can separate the two devices.

The cause is in the file itself. The records carried no device, so a reader could only tell them apart by instance, and that does not say whose lane a line belongs to. Each record now names the device of the innermost running procedure, and that stays correct when a message loop runs another object's procedure inside a wait. Failures are now marked once, however many handlers reported them. This gives the report what it needs to build the same lanes the panel builds from memory. This test is the end-to-end check that the whole chain holds up with real concurrency.

I don't want a second, slightly different set of assertions for the report. The live picture and the report should agree, so I move the per-lane checks into a `check` lambda that takes a parsed `XmlDocument`. I apply it to the live SVG and to the report. That means `report.html` has to parse as XML, so its markup has to be well formed, which probably needs a look in the report writer. The ASSERTs inside the lambda only return from the lambda, which is acceptable: gtest still records the failure. I lose the dump of the raw body on a lane-count mismatch, but the lane names and per-lane traces remain.

I also fetch `/api/timeline` once before the actions and assert the request succeeds. The picture read after the actions must be a new drawing, not one kept from the first request. If the panel ever served a stored rendering, the later checks would fail instead of quietly passing on a stale picture.

The report runs after `panel.End(SIGTERM)` returns, so the trace file is complete when `trace-report` reads it. I run the command with `RunToEnd` and assert its status is 0, printing `run.err` if not. Its stdout must contain " 2 lanes, 0 errors". That ties the summary to what the picture shows: two lanes, and, matching the empty failed lists, no errors from two switches that both succeeded.

The test pins down several things. The report's lanes are named AMP1 and AMP2. Each lane carries only its own band command. Each lane has one switch at row 0 with its waits nested below it. Nothing in either lane is marked failed. All of this holds for the live timeline and the file report alike, so a regression in how the trace records devices, or in how the report groups them, shows up here under real concurrency rather than only in the unit tests of the timeline model.